The adjustment dialog's extra controls (check boxes, radio buttons, colour boxes and the Resize width/height boxes) are built and reset by hand-written code, one block per mode, each with its own member pointer. Their captions, start colours and default ticks are spread across the dialog's code, while the sliders and operation steps already sit in the modes' tables. I want these controls described alongside the sliders, so a pane's makeup lives in one place. Adding or checking a control should not mean editing several places in the dialog. Layout, focus order, defaults and behaviour must stay exactly as they are.

Today BuildPanes first builds every pane's slider rows from SlidersOfMode. It then runs separate blocks for modes 5, 8, 12, 25, 26, 27 and 28 through local lambdas: check, colorBox and extrasRow. Each block creates widgets, names them, wires toggled or clicked to PrimaryChanged or PickColor, and stores them in members such as picColor, OpAverage, CheckEmboss and CheckBlindsHor. SetUpPane then has a switch that sets the start colours (0,0,100 for mode 5 and 128,128,128 for mode 12) and paints the boxes with kPaneColour, and a separate line ticks OpAverage for mode 8. So the facts about one control live in three places, and they are apart from the slider table that already describes the rest of each pane.

I plan a second table in the modes file, next to kSliders. Each entry gives the mode, the kind (check, radio, colour or size box), the object name, the caption, and optionally a tooltip, a start colour, when it is ticked, and the spacing before it. A ControlsOfMode lookup will mirror SlidersOfMode. A new BuildControls(frame, mode) will walk that list and SetUpPane will loop over it. Instead of members, controls are found by name with Named<>. The operation steps probably already read their controls by name when they run, so the pointers should be dead weight. I still need to grep for other uses before I drop them and the QRadioButton forward declaration. I keep txtResizeWid and txtResizeHei as pointers, looked up after building, because OK reads them directly and the focus-lost handler compares against txtResizeWid. That lambda reads the member when it fires, not when it is built, so assigning it afterwards is fine.

I could keep the per-mode blocks and only move the literals into constants. That would still leave one code path per pane, and the test I want (below) could not see what each pane holds. A flat, ordered table gives both the builder and a test the same source.

There are several layout details I must keep. The checks, radios and colour boxes share one horizontal row under the sliders. The row is created lazily with the first such control, spans four columns, and ends with a stretch. Size boxes each get their own grid row: caption, a 70-pixel line edit, then "Pixels". The Resize pane is built from row 0, and an empty QGridLayout still reports rowCount as 1, so I take the next row as 0 when count() is 0. For the size-box pane I keep column stretch 3 and a trailing row stretch, and every pane still gets a stretch after its last row. CheckEmboss needs BuiltTicked and 12 pixels of spacing before it. OpAverage is ticked on every setup, not at build time. Only the newly ticked radio should call PrimaryChanged, as now. Focus order follows creation order, so BuildControls must run in a second loop over kFirstAdjustMode..kLastAdjustMode, after all sliders exist, as the current code effectively does.

Lookup by name searches the whole dialog, so a name must not be used twice across panes. Because the table is all strings, a typo now fails at run time rather than at compile time.

The test should therefore check the tables against each other. No slider or control name may repeat across panes. Every step argument that is not Fixed must name a control of its own pane that can give that source: checks and radios give Ticked, colour boxes give Red, Green and Blue, sliders give Slider. Every control must be read by some step, with any radio counting for its whole pane's group. Size boxes are exempt only in kResizeMode, since OK reads those. The existing PaneWalk test should keep confirming that every control still reaches its operation.